With the "ignore division by zero" engine option on, only a real floating-point division by zero in a memo expression, such as `1.5 / 0`, should be quietly treated as a null value. An integer `div` by zero must still be reported. An error thrown by the host's value callback must also still be reported, even when its text reads "Floating point division by zero". Otherwise real faults get hidden from the user.

The option set through `engineOptions().setIgnoreDevByZero(true)` exists to let a `/` by zero give an empty value instead of failing the report. What still needs a look is how the engine decides that an error is that case. If it recognises the error by its message, any exception carrying the same words would be swallowed. That includes one raised by the host's `getValue` event for a variable. Integer `div` by zero produces its own "Division by zero" message and should stay an error. The skip must be tied to the float division itself, probably flagged where the operator is evaluated, not to the text of whatever exception surfaces.

A table test covers this, with one `ReceiptReport` per row. `a[1.5 / 0]b` must prepare successfully and print `Memo1=ab`. `a[1 div 0]b` must fail, and the host must be shown "Memo1: Division by zero" under the usual "The following error(s) have occured:" heading with `\r\n` endings. `a[<Teiler>]b`, whose `getValue` throws "Floating point division by zero", must fail the same way, naming Memo1 and keeping the host's own text. That third row checks that similar wording alone never triggers the skip.